Kept answers currently store the exercise by its displayed name and the asked and given items as free card texts. That makes the results language-dependent and hard to compare or analyse. There is also no way to tell which answers came from the same round. Each answer should instead record a stable exercise key, which set of names it is about (months or days), the asked and given items as numbers, and the round it belongs to.

Right now cardMoved reads the card's trimmed text as the asked value and asks nameOfPlace for the given one. That virtual's base version returns an empty string. answered then fills kept.exercise from shownName(id_), which is the shown title. So the log holds translated words, and for any subclass that doesn't override nameOfPlace the given value is just empty. I'll replace nameOfPlace with itemOf(index), which returns the month (1–12) or day (1–7) for a card or place index. A card and a place with the same index share a name, so one function covers both. I'm also adding items(), defaulting to Months. Each Attempt then carries items, asked and given as numbers. I still read the card text first, because a right answer takes the name off the card and the label needs it. kept.exercise switches to exerciseKey(id_). For round grouping, newRound creates a fresh QUuid into round_ and answered copies it into every kept answer.

Subclasses have to override itemOf, and the day windows items(), because the base itemOf returns 0, which is no valid item. The Attempt and KeptAnswer types, the SQLite log and the test fixtures all need the numeric fields. The drag-drop test should check items matching the window, asked and given within 1..12 or 1..7, non-null id and round, and that two answers in one round share the round but have different ids.